Several actions that tint sprites each define their own private magic number 3 for the "add colour over the sprite" blend mode. This is duplicated and opaque. They should use the engine's named blend flags instead, so the mode is readable and defined in one place.

Right now CShowObjectAction::Glow calls sprite->SetColor(color, kAddBlend), with kAddBlend a file-local constant of 3. The comment on it says the colour is added over the sprite's own. CLightObjectAction::Tint, TintOpaqueSprites in the cross-fade state, and the game field each keep an identical copy. Nothing ties that 3 to the engine's blend enum, so if the engine's flags ever change, these copies silently go wrong. The engine header platform/Engine.h already provides BLEND_COLORADD and BLEND_ALPHABLEND. I'll include it and pass BLEND_COLORADD | BLEND_ALPHABLEND directly, then drop every local kAddBlend.

I'd rather not move the constant into a shared game header, because that would only relocate the magic number. Using the engine's flags makes the intent explicit. I'm assuming their OR equals 3. That still needs checking in Engine.h, because otherwise the rendering changes. A test, or a quick look at the glow and tint effects, should confirm the value passed to SetColor still matches the old one.